A collection view inside a sheet or child window does not reliably follow its parent window's main/non-main state. The view picks which window to watch when it moves into a window. At that point a sheet is usually not attached to its parent yet, so the view ends up watching the sheet itself. When the parent later becomes or stops being main, the view does not react and keeps showing the wrong active or inactive appearance. It should track the parent's main state whenever the sheet is actually shown.

Right now viewDidMoveToWindow resolves the window to watch once. It takes w->parentWindow() if that is set, otherwise w. It then registers for WindowDidBecomeMainNotification and WindowDidResignMainNotification with that window as the notification object, and stores it in m_observedMainWindow so stopObservingMainNotifications can unregister the same pairing. The trouble is timing. A sheet gets its parent only once it is presented, which is probably after the view has moved into it, so parentWindow() is still null and the observer is bound to the sheet. Nothing re-evaluates this later.

I could re-register when the sheet is attached. But I would need a hook for that moment, and I'm not sure one exists. It is simpler to register with a nullptr object and filter inside the handler. Each notice then checks whether notification.object equals the current window's parent, or the window itself when there is no parent. Calling window() at delivery time also handles the view being removed, since a null window rejects the notice. The filter lives in one lambda that both handlers share. The cost is that every view sees every window's main notices, which seems acceptable for two cheap notifications.

Since the object is now always nullptr, removal passes nullptr too, and m_observedMainWindow becomes unnecessary. I'm dropping it from the header as well. I still need to confirm that removeObserver with a nullptr object matches observers that were registered with nullptr. A test should present a sheet after the view is installed, then toggle the parent's main state and expect the view to react. It should also check that main changes on unrelated windows are ignored.